When a run finishes in the served interface, the page shows only the module's built-in key figures. The plots an analysis defines for `quenzary plot`, such as loop margins or pole maps, never reach the page. Users have to run `quenzary plot` on the output directory themselves to see them. A successful run's page should also show those analysis plots as interactive panels. They must not delay the key figures, and they must not turn a good run into a failure when they are missing or cannot be read.

Today `Runs::Work` takes the module's lock with a `std::lock_guard` for the whole call. It starts the child, waits for it and calls `Finish`, which fills `files`, `plots` and `refusal`, saves the record and wakes waiters through `ended_`. The analyses' plots exist only as scripts that `quenzary plot` writes into the output directory, so the server never sees them. I want a second step after `Finish`, and only when the status is 0. It runs the program as `plot <kOutDir> --scripts` inside the run directory, with its own stdout and stderr files. Running a child rather than calling the plotting code in process matches how the run itself works, and an analysis may run the module again. It also means the gnuplot drawing is skipped, because `--scripts` only writes the scripts. A gnuplot-script reader then turns those scripts into panels that I append to the record's `plots`.

The key figures must not wait for this step. So `Finish` saves and notifies as before, and it sets `plotsPending` to `status == 0` so clients know more is coming. The follow-up then clears the flag, saves and notifies again. I switch the lock to a `std::unique_lock` and release it right after `WaitChild`. The plot child probably does not need the module's single state object, and holding the lock would block the next queued run. I start the child under `mutex_` and skip it when `stopping_` is set, so shutdown can still find and stop `run->pid`. A missing or failed plot step just leaves no extra panels. When `LoadEarlier` loads earlier runs from disk, it forces `plotsPending` to false so nothing waits forever after a restart.

The serve test's wait loop has to poll until `plotsPending` is false. The reader needs its own test. It should cover datablocks and sheet files, multiplot titles, log axes, equal axes, `""` as the previous source, and skipping lines it cannot read without raising an error.